The test names are written in two styles. The printer tests use CamelCase suites and cases, such as VirtualPrinterTest.ReportsReadyAndCountsStatusReads, while other parts of the suite probably use lower snake_case. That makes filtering with --gtest_filter awkward, reads badly in test output, and is hard for a newcomer to follow. I want every printer-related test (virtual printer, print command, printer begin, print page) named in lower snake_case, suite and case alike. Each name should keep the sentence it reads as now. Test bodies and behaviour must not change.

In this file each TEST is declared under the suite VirtualPrinterTest, and each case name is a long CamelCase sentence: DecodesEachKindIntoTheDitheredCanvasWithTheStoryUnderIt, ForcedErrorSetsBit3, APrinterNameIsNeverReadByAShell and so on. The bodies hold the real checks: decoding into the dithered canvas, printer.prn contents, numbered PDFs, status bytes like 0x90 and 0x98, and the fake spooler cases. None of that needs to change. The only problem is the names. Long sentences run together in CamelCase are hard to read and hard to match with filters, and they don't fit the snake_case style we want across the suite.

My plan is to rename the suite to virtual_printer and turn each case name into snake_case. Each word becomes lowercase and is joined by underscores, in the same order. AResetMachineHasNoRealPrinter becomes a_reset_machine_has_no_real_printer. Numbers become their own word, so ForcedErrorSetsBit3 becomes forced_error_sets_bit_3. Abbreviations like Pdf, Lp and Prn become pdf, lp and prn.

I could keep the Test suffix, or leave the suites alone and rename only the cases. But a suffix like _test adds nothing once the suite name says what it covers, and half a rename keeps the mismatch. The other printer test files get the same treatment: PrintCommandTest becomes print_command, PrinterBeginTest becomes printer_begin, and PrintPageTest becomes print_page. That way the whole printer area matches.

There is one gtest rule to watch. Test suite and test names should not contain underscores, because gtest joins them with an underscore to build the class name, and two different pairs could come out the same. With one or two suites per file and distinct case names, a clash seems unlikely here. Still, I'll check that no two renamed pairs produce the same joined identifier. I'll also keep every case name unique within its suite; as far as I can tell the originals already are.

Anything that refers to the old names also has to change. That means CI filters, ctest registrations through gtest_discover_tests, and any scripts or docs that name a test like VirtualPrinterTest.*. Those still need a look across the project. The helpers stay as they are: start_blank_canvas, install_fake_spooler, record_lp_arguments and the section comments. No behaviour changes, so no new test is needed.

To verify, the full suite should build and report the same number of tests, all passing, just under the new names. A filter like virtual_printer.* should select exactly the cases that VirtualPrinterTest.* selected before, and the same goes for the other three suites.